Filtering a large file list against the active filter conditions is slower than it needs to be. For every entry, each condition re-parses its numeric value from the condition text. In case-insensitive text conditions, the patterns are also lower-cased again every time. On lists with many entries and several conditions this repeated work adds up during PrepareList, and the cost grows with both list size and condition count. The filter must keep producing exactly the same matches, including for single-entry test runs and the public ConditionIsMet call. Only the redundant per-entry cost of preparing each condition should go away.

Today ConditionIsMet takes a FilterCondition and does everything per call. In numeric mode it calls ReadConditionNumber on condition.Values before comparing with ==, !=, < or >. In text mode it checks the operator range 0..7. For operators below 4 it lower-cases both the tested value and a copy of condition.Values, then dispatches on Operator % 4 to MatchWholeList or FindList. PrepareList loops over every entry whose Status is kStatusNotProcessed, and for each one walks settings.FilterConditions, checking IsActive and calling ConditionIsMet. So the number parse and the pattern case-folding depend only on the condition, yet they run once per entry per condition.

The fix is to separate preparing a condition from testing it. I'll add a small internal struct holding Kind, Operator and Mode, the already-read Number (set only when Mode is kModeNumeric), and Patterns. Patterns is LowerUnits(Values) when Operator < 4 and the raw Values otherwise. A Ready function builds it, and an IsMet function does the matching against the prepared form. Inside IsMet only the tested string still needs lower-casing, and only for operators 0..3, because it changes per entry. Both helpers go in an anonymous namespace, so no new name leaks out.

ConditionIsMet has to keep its signature, since other code probably calls it. It becomes Ready followed by IsMet, which gives the same results as before. I considered caching the prepared data on FilterCondition itself. That would mean keeping a cache in sync whenever Values or Operator are edited, and it touches the shared type. Building a local vector of prepared conditions once in PrepareList is simpler and has no invalidation concerns.

In PrepareList I build that vector before the entry loop, pushing only conditions where IsActive() is true. The inner loop then calls IsMet on each one. Filtering by activity up front is equivalent to the old per-entry IsActive check, as long as activity doesn't change during the loop. Nothing in the loop modifies settings, so that holds. The vector gets built even for a single-entry test run, or when pos starts past last. That costs little.

Edge cases to keep identical. Operators outside 0..7 in text mode must still return false. The range check still runs before the Operator % 4 dispatch, and since Patterns is lower-cased for any Operator < 4, a negative operator gets lower-cased patterns but is rejected by the check anyway. In numeric mode an operator outside 0..3 still hits the default and returns false. A numeric condition whose value fails to parse gets whatever ReadConditionNumber returns, same as before, just computed once. If a condition's Mode is neither numeric nor text, it still falls through to false. One caveat is that Patterns is computed even for numeric conditions; that is harmless but worth knowing. I should also confirm that std::vector's header is available in this file.

Tests should pin down that results are unchanged. For text conditions, cover case-insensitive operators 0..3 with mixed-case values and patterns, case-sensitive operators 4..7 where case must matter, and out-of-range operators returning false. For numeric conditions, cover all four comparisons, including boundary equality. A PrepareList test with several conditions, some inactive, should show that inactive ones never match and that matched entries are the same as before.